Several Oracle-style errors are built inline wherever they are raised. ORA-01426 numeric overflow, ORA-01428 argument out of range and ORA-08004 "goes below MINVALUE" are each written out as a raw code plus message text at the throw site. The wording and codes can drift between call sites. These errors should be defined once in the shared error catalogue, alongside the existing ones.

The error catalogue already uses two styles. ORA_TEXT covers fixed messages such as singleRowSubquery. Small functions cover messages with arguments, such as sequenceExceedsMax. Meanwhile the SQL function layer calls err::make directly in several places. It does so for 1426 in resultDouble and arithmetic, and for 1428 in fnInstr, fnSqrt and fnLn. It also does so for the 8004 below-minimum case in fnNextval. The database layer maps SQLite's "integer overflow" to 1426 the same way. Because the text is repeated, a typo in one spot would go unnoticed.

I'll add numericOverflow as an ORA_TEXT entry. argumentOutOfRange takes a QString, since callers pass different things: fnInstr has an integer occurrence and sqrt/ln have the argument's text form. So the caller formats the value, and fnInstr uses QString::number. sequenceBelowMin mirrors sequenceExceedsMax and reuses code 8004. Each goes in code order, with matching declarations in the header. The ESCAPE 1425 case in the database layer stays inline here and probably deserves the same treatment later. Tests should confirm that the code and message are unchanged for sqrt of a negative number, instr with occurrence 0, overflow in multiplication, and a descending non-cycling sequence passing its minimum.